In the history window's digit table, printing and its preview start from the document's position rather than from what the table actually shows. That no longer matches the screen now that the table can show the last screenful at the end of the file, after End or Home/End or when the rows would otherwise leave the lower part empty. "Print from here", direct printing, the page count in the direct-print menu text, and the preview should all begin at the table's first row on screen. The operator should get on paper what they are looking at.

Right now OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and PrintDirectText all take d->m_nPosition as the starting reading. The print dialog's "from here" page count, the check against kDirectPageLimit, the preview's start and the menu text's page count are all computed from it. That held while the table always drew from the position. The view now computes its visible first row through TopRow(), which returns the position or the last screenful (last reading on the last whole row) when the operator is at the end of the file. Printing from m_nPosition would then begin later than the screen and print fewer rows than are visible.

I use TopRow() with its default height, meaning the viewport's, at every one of these call sites. That is the same function the painting path relies on through ShownRows, so screen and paper can't drift apart. I won't re-derive the end-of-file logic in the print code. The local d in the three slots becomes unused and goes away. PrintDirectText still needs d for its other work above that line, so it stays there. When no file is open, TopRow returns 0, which seems acceptable for a page count.

A test should press End (or trigger Bottom) on a long file, with the view taller than the remaining rows. It should then check that the preview's start and the direct-print text's page count follow TopRow() rather than m_nPosition, and that the first printed row matches the first row drawn on screen.